A GIF frame's descriptor can claim a huge width and height while carrying only a few bytes of LZW data. The loader then allocates a full index buffer of that claimed size before decoding anything. The only limit is a fixed pixel cap of its own, and that cap does not follow the shared image budget the other loaders use. Frames whose data could not possibly fill their claimed area should be refused before that allocation. Small frames should still load even when their data is cut short, as they do today.

Today the GIF loader refuses a frame only when its width or height is zero or when width times height exceeds kGifMaxPixels, which is 1 << 28. Anything under that gets an index vector of width times height bytes, zero-filled, before the LZW data is even looked at. The scan pass that builds TGifStreamIndex reads the code size byte and skips the sub-blocks. It keeps neither the code size nor how many bytes the data spans, so at load time nothing is known about how much the frame can actually decode to.

My plan is to record, during GifScan, the frame's Left/Top/Width/Height from the descriptor, its CodeSize, and DataBytes. DataBytes is the difference in stream position across SkipSubBlocks, so the sub-block length bytes are counted, which only overestimates. I also add the fields to the frame struct. At load I replace the private cap with VQBudgetAllowsPixels, as the PNM, WBMP and AVI loaders are switching to. I also refuse a frame whose area exceeds both a small allowance (1 << 20 pixels) and the most output LZW can produce from DataBytes at the starting code width, CodeSize + 1, via LzwMostOutput from the LZW coder.

I keep the allowance because truncated GIFs are common and should keep loading with the missing pixels left at index 0. Only large claims have to be backed by data. Everything is done in uint64 so width times height cannot overflow. If ReadByte for the code size fails, CodeSize and DataBytes stay 0, and a large frame is then refused. I need to confirm LzwMostOutput behaves sanely for zero bytes and for odd code sizes. Tests should cover three cases: a tiny-data frame claiming 65535×65535 is refused without allocating, a cut small frame still loads padded with zeros, and a normal large frame with full data loads.